The formula box and the widgets it builds (the pinyin pickers, the formula panel, the wide-popup combo box, the elided notice label) are our own classes, yet they carry the "T" prefix that the naming rule keeps for names from the program's description. Someone reading the code cannot tell which classes the description names and which are ours. Also, the box tells the window which custom-formula button was pressed with a bare number, 1 or 2, whose meaning the receiver has to know. Our own classes should follow the naming rule, and the add/modify request should carry its meaning.

Today the formula box, GroupBox1 of the main window, is called TFormulaBox. It creates TPinyinPicker for cbb_Province and cbb_City, a TFormulaPanel for PanelFormula, a TWidePopupComboBox for ComboBoxFormulaInCity and a TElidedLabel for Label_Notice. The window's header says names the description gives are used as they stand, and that our own members and functions follow our conventions. These classes are not from the description, though. The leading T makes them look as if they were, so the prefix misleads instead of informing. Names like TFormStormCalc, TFormAbout and TFormMyHint belong to the description and keep their prefix. That is exactly why the prefix on our own classes blurs the line.

I rename our own classes to FormulaBox, PinyinPicker, FormulaPanel, WidePopupComboBox and ElidedLabel. In this file that means every member definition, the construction of each widget, the range-for over the two pickers, and every connect that names a picker signal such as changed, aboutToDropDown or searchAbandoned. The header needs the class name and its forward declarations changed. The picker's own source needs its definitions and its base-class call to WidePopupComboBox::showPopup changed. The window header's forward declarations and its map of the program must match too, including CalculationBox and the command classes that get the same treatment. I leave the Qt object names alone: "GroupBox1", "cbb_Province", "cbb_City", "ComboBoxFormulaInCity" and "Label_Notice" are strings from the description and probably matter to anything that finds widgets by name. The description's handler names, like cbb_ProvinceChange, also stay as they are.

The second problem is formulaCommandRequested(int tag). buttonAdd emits 1 and ButtonModify emits 2, and the header comment is the only place that explains what those numbers mean. I considered keeping the int and adding named constants. But the signal would still accept any integer, and the receiver would still switch on magic values. A scoped enum with Add and Modify, declared beside the box in its header, makes the meaning part of the type. Any receiver that still expects an int then fails to compile instead of misbehaving quietly. I put the enum at namespace scope rather than inside the class, so the window can name it without qualifying it through the box. The window header will include the box's header for that reason. The picture commands get the same change on the window side, with BMP1Click taking a FormulaPictureFormat.

For edge cases: the signal is connected from the window to the custom formula commands. If any of those connections is queued, the enum type probably needs registering with Qt's meta-type system. Direct connections to lambdas do not need that. I should check how the window wires formulaCommandRequested, and update whatever slot or lambda switches on 1 or 2 so it switches on the enum instead. The enum has only two values, so a switch without a default lets the compiler warn if a third is ever added.

Beyond the files named here, I still need to search the whole project for remaining uses of the old class names. That includes other places that create a TWidePopupComboBox or TElidedLabel, tests, and any documentation that describes the naming rule. The README section on names should state the rule that the window header now points to.

A test should click buttonAdd and ButtonModify and check that formulaCommandRequested carries Add and Modify respectively. It should also check that the widgets are still found under their unchanged object names after construction. The existing picker behaviour tests should pass unchanged, apart from the type name, since no behaviour moves.